Small text helpers are copied across the code base. The basis code keeps its own substring check, and other modules keep private copies of lower-casing, blank-line and leading-integer reading, each with slightly different details. The copies should go, with every place using one shared version of each helper, so the behaviours cannot drift apart. Basis-name recognition must not change.

The basis code declares and defines containsText, which returns false for an empty text and otherwise checks find against npos. optionsOf and basisFamilyOf use it to spot names such as "STO-3G", "6-31", "++" or "SEMI" in the upper-cased basis name. The shared LineTokens header already has contains(line, text), which does only the find check. Other modules are also dropping their private lowerCase, isBlankLine and leadingInteger copies in favour of shared ones. So I include that header here, switch both functions to contains, and remove containsText together with its declaration and comment in the basis header.

Before making the switch I check that the results stay the same. The two helpers differ only when the text is empty. With a non-empty part, find on an empty text fails, so contains also returns false. The one case that differs is an empty part, and every part here is a non-empty literal. Renaming a few call sites does not justify a wrapper that keeps the old empty-text guard. Any other callers of containsText still need a look, because dropping the declaration will break them. A test should check basisFamilyOf on "STO-3G", "6-31G*", "6-311G", "3-21G", "SEMI" and an empty name (which gives Unknown). It should also check optionsOf on names with "++", "**", "P" and "D".